The print preview of "Drukuj raport" always carries the caption "Świadectwo wzorcowania", even when the check report form is on show. Each form should go by its own title: the caption, the saved PDF's title and the print job's name. The default, the check report, should read "Raport kontroli czujnika zegarowego". The Wine end-to-end test has to expect that.

This Wine test clicks "Drukuj raport" at 575, 244 on the main window. It finds the preview by looking for a window titled "Świadectwo wzorcowania", saves the page as a PDF, presses Escape, and waits up to 20000 ms for that window to go. Once the preview's caption follows the form on show, the first form is the check report. Its window then reads "Raport kontroli czujnika zegarowego", so the lookup finds nothing and the test fails on the empty name.

I only need the caption strings here, not the test's flow. The plain lookup and the anchored pattern in waitForNoWindow both have to change, and they must match each other. The preview's other tests change with it: the Report unit tests check the title per form and switch back and forth. The window-close test expects the new caption too, and its toolbar points shift, probably because the wider caption or the form combo moves the buttons. This test should pin that the default preview opens under the check report's title and closes on Escape.